The Python binding sources each define their own small helpers for building Python bytes, str and dict values: bytes_of, str_of, text, set_item, put and put_count. These copies are near-identical and drift apart. I want one shared definition used everywhere, so conversions behave the same across modules and fixes land once.

In the image module, bytes_of is a file-local helper that wraps PyBytes_FromStringAndSize over a span. image_repr builds its string with an inline PyUnicode_FromStringAndSize call. The encoder file has its own bytes_of and str_of. It also has a set_item that consumes the value reference. The decoder file has text, put and put_count that do the same jobs under other names. Module functions like avcodec_version inline the unicode conversion. The cause is just that there has never been a shared home for these helpers.

I'm moving them into a common values header, which provides bytes_of, str_of, dict_put and dict_put_count. Each file includes it and drops its local copy. In this file the local bytes_of goes away, so the remaining uses of bytes_of need to resolve to the shared one, and image_repr calls str_of. The shared str_of probably takes a std::string_view, so passing a std::string still works. The shared bytes_of probably keeps the span signature, which I should check. Behavior should stay the same, so tests only need to confirm that repr and the plane bytes come out as before, and that stats dicts keep their keys.